The heatmap legend always lists the baseline colours ("caught, not by the baseline", "caught by the baseline only"), even when no baseline is kept. It also never explains the plain caught mark. The legend should always describe the caught cells, and it should show the baseline keys only while a baseline is kept. That way it matches what the heatmap can actually show.

Right now buildCompareRow builds a fixed rich-text QLabel once, using a file-local legendSwatch helper. It pairs kGained with kNearMiss and kLost with kBlind, and it has no entry for kCaught. The label never changes afterwards, so it advertises gained and lost colours before any baseline exists. I'll move the swatch helper into ExplorerText so the tuning panel legend and the heatmap legend share it. I'll also add a heatmapLegend(bool baselineKept) function there. It puts caught, near-miss and blind first, then a line break and the two baseline keys when a baseline is kept. Keeping the base keys first means the baseline form only extends the plain one.

The window keeps the label as lblHeatmapLegend with an object name and sets its text in compareWithBaseline, which already runs whenever the baseline state matters. Those strings move from tr() to plain literals in ExplorerText, which probably needs a look for translation. The test should find the label by name and read it as plain text through QTextDocument. Before keeping a baseline, the text should contain "caught (framed, bold)" and no "baseline". After clicking keepBaseline, it should start with the earlier text and contain both baseline phrases.